Several test files each carry their own copies of the same small helpers: an MD5-of-a-string function, an in-memory folder store, a seeded random-bytes generator and a quiet file-exists check. The copies have already drifted. One folder store locks a mutex and the others do not, and the random-bytes generators differ in engine and default seed. I want one shared definition of each helper that every test uses, so that a fix made once reaches every suite and new tests stop adding yet another copy.

Today this test file defines its own `Md5Of`, which runs `Md5Init`, `Md5Update` and `Md5Final` and hex-encodes the digest. It also defines a `MemoryFolderStore` with a public `values` map and no locking. The same `Md5Of` appears word for word in several other test files. The folder store appears in at least four copies. The download-run version keeps a private `m_values` behind a `mutable std::mutex`, probably because worker threads read the folder while the test thread writes it. `RandomBytes` exists as an `mt19937` fill with a required seed and as an `mt19937_64` masked to a byte with a default seed of 7. `Exists` takes a `std::string` in one file and an `fs::path` in another.

I will move these into a support header, `support/TestData.h`, include it everywhere and delete the local copies. The shared folder store has to satisfy two kinds of caller. Some tests reach into `values` directly, and at least one suite uses the store across threads. So it probably needs the mutex and still needs some way to look at its contents, and I need to check how each suite touches it. For `RandomBytes`, I have to confirm that no test depends on the exact bytes a particular engine produces, only on their size and seed-determinism, before I pick one engine and one default seed. A single `fs::path` overload of `Exists` should accept string arguments without change.

While I am in this file, I am also rewriting the `FaultReply` script in `run_follows_the_session_window_when_it_is_swapped`. It currently builds each reply with designated initializers. Instead I will build two named replies and assign `body` and `headerDelayMs` member by member, keeping the same list body, the same 700 ms header delay and the same setup body. That changes the form only. The test for the whole change is simple: every suite builds against the shared header and passes unchanged.